The rendering walk handles allocation failure in three places by wrapping each standard-container call in its own try/catch that sets a memory error. These are the buffer growth, the frame stack push and the deferred bad-name list. The three copies are repetitive and easy to get subtly wrong. The same pattern probably recurs across the module. I want one shared, noexcept way to grow containers that reports failure to Python, so each call site reads as a single check.

Today `grow()` builds a doubled `std::vector<char>` inside a try, copies `size_` bytes and swaps it into `heap_`, and any exception becomes `PyErr_NoMemory()` plus `false`. `Walk::push` enters a recursion guard first, then pushes the frame. On a throw it must call `Py_LeaveRecursiveCall()` before raising the memory error. `defer_bad_name` appends to `bad_names_` under the same kind of catch-all. Each site repeats the catch and the `PyErr_NoMemory` call. I want the "vo" helpers, already used for `enter_recursion`, to own that. A header `common/vector.hpp` will provide `vo::resize` and `vo::push`. Both return bool and set the Python error themselves, so callers only forward `false`.

The order in `Walk::push` matters. The recursion guard is still taken first and released only when the push fails, since a frame that is pushed keeps it until `pop`. In `grow()` the new vector starts empty and is resized to `capacity_ * 2`. The memcpy and swap run only after a successful resize, so `data_` and `capacity_` stay valid on failure. `defer_bad_name` now passes the `Ref` straight to `vo::push` rather than a brace-wrapped element. Whether that builds depends on the element type of `bad_names_` and needs a check. Other try/catch sites in the module probably move to the same helpers. Tests should force allocation failure at each site and check for a MemoryError with no leaked recursion depth.